The adapter-model header and the simulator's main loop are laid out unevenly. Several lines run well past the width the rest of the project keeps to, and single-statement if/else bodies sit on the same line as the condition. The header's opening comment wraps at ragged points. Trailing comments on the member fields are aligned by hand, and the alignment has drifted. The code should read as if it had been run through the project's formatter, so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

The virtual DS2480B header and the simulator's main file have drifted from a consistent layout. In the header, the file comment that explains timing and pipelining breaks its lines at arbitrary points, and one of them overruns. The member block puts its trailing comments at a mix of hand-chosen columns. The line and pipeline times rx_free_, last_start_, busy_until_ and tx_free_ sit at one column. The adapter-state fields escape_, pulse_answer_, search_byte_ and awake_at_ are padded to the same column, and pulse_is_pullup_ is padded to match pullup_infinite_on_. In main, there are several problems. The now lambda and the pollfd array initialiser are too long. So are the ppoll ternary and the power-up condition. The signal handler and the write loop put if/else bodies on the condition's line.

I want the result to be what the formatter produces, not a hand-tuned layout. A formatter gives later changes a stable baseline. Hand alignment of comments is exactly what keeps drifting. So I reflow the header comment to the width and use the two-space trailing-comment style consistently. The four timing fields keep a shared column because they form a contiguous run. The adapter-state comments each get their two spaces, and their old padding goes away. In main, bodies go on their own lines. Long expressions break after a logical operator or at the ternary, and the array initialiser wraps inside its braces. The formatter also splits the timespec pause brace initialiser across lines. That looks a little odd, but I accept it rather than fight the tool.

Nothing here may change meaning. Comments keep their wording. Initial values stay put: -1.0 for last_start_, true for pulse_is_pullup_ and -1 for pulse_answer_. The else-branch break in the write loop keeps its note about lost bytes. There is no behaviour to test. The check is that everything builds and the existing tests pass unchanged. I'll also rerun the formatter to confirm the output is stable, and other files probably need the same pass.